Every data-aware widget (radio group, date edit, lookup combo, line edit) declares and implements the same field-binding surface by hand: bind, dataSource, fieldName, field, setReadOnly, plus a private link it forwards to. The copies are identical boilerplate that can drift apart, and each new bound widget needs them again. The binding API should be defined once and shared, behaving exactly as it does now.

Today DBRadioGroup holds a FieldLink pointer made in its constructor and connects FieldLink::changed to showField. Its bind, dataSource, fieldName, field and setReadOnly each just forward to m_link. DBDateEdit, DBLookupComboBox and DBEdit carry the same five forwarders and the same forward declarations of ds::DataSource, ds::Field and FieldLink. I want one place to own the link. My plan is a FieldBound base that each widget inherits next to its Qt base. Its constructor takes the widget and the member to call on change, and it exposes link() for the widget's own code. A helper object or free functions would still leave every widget redeclaring the public methods. Widgets whose Qt base already has setReadOnly, like QLineEdit and QDateEdit, need a using-declaration to resolve the name clash toward FieldBound. DBEdit also needs a rebinding hook for when the source changes.

In DBRadioGroup, the header drops the forward declarations, the five methods and m_link, and includes the new header. The source then uses link() in showField and choose. Behaviour must not change. Unbound, showField still returns early and keeps the chosen item. A failed tryWrite still reshows the field. Tests should cover this: bind, then check that dataSource, fieldName and field resolve. A field change should update the checked button. setReadOnly should still block writes. itemChosen should not fire when the field is merely shown again.